When the demo runs full screen on a bare X server with no window manager, opening the display takes noticeably longer than it should. This happens even when the screen is already at the demo's resolution and the window already covers it. SDL's full-screen switch waits for a window manager reply that never arrives, so startup stalls for no visible benefit. In that case the window should simply appear as created, with no delay. Behaviour on Wayland, on X with a window manager, and on screens of a different size should stay as it is.

Today openDisplay creates the window, applies a display mode with SDL_SetWindowDisplayMode when one is found, and then creates the GL context. The window is made in full-screen state when fullScreen is set. On X without a window manager, SDL's full-screen path switches to the mode already in use and then waits 100 ms for a window manager to confirm, which never happens. When the display bounds start at 0,0 and are exactly width by height, the window as created already covers the screen, so that wait buys nothing.

My plan is to detect the missing window manager and, only in that narrow case, call SDL_SetWindowFullscreen(window, 0) before the context is made so the window is shown as it stands. For detection I use the EWMH convention: a running window manager sets _NET_SUPPORTING_WM_CHECK on the root window, holding one window ID. I get the X display through SDL_GetWindowWMInfo, which needs SDL_syswm.h. I intern the atom with only_if_exists set to True; if the atom does not exist, no window manager ever announced itself, so I return false. Otherwise I read one XA_WINDOW item from the root window. If the read fails I assume a window manager is present, because that keeps the current behaviour and is the cautious choice. Anything not on X11, or built without the X11 driver, counts as having a window manager. I free the property value whenever one comes back.

The size check matters: if the screen differs from the demo's size, the mode switch still needs SDL's full screen, so that path is left alone. A test should pin down the case of no window manager and a matching size (no delay, window covers the screen), the case with a window manager (unchanged), and the case of a mismatched size (still goes full screen).